A dry run of the batch verb is meant to preview the real run, but its exit status does not match it. Today the dry run returns 1 only when an input itself has a problem. A planned output that the real run would reject still leaves the dry run exiting 0. That covers a refused output name, or a second photo that would overwrite an output already written earlier in the same run. Scripts that use the dry run as a check get a false all-clear. A dry run should report "fail" for such files and exit 1 whenever the real run would. The `--dry-run` help text should say so.

In RunBatch, the input problems are logged first, before the dry-run branch. It then walks the previews, passing each one to report.Planned with its PlannedAction and a reason: the OurOutputReason text when MarkedFrom is set, otherwise p.Error. Finally it returns kExitFailure only if failedInputs is non-zero. PreviewOutputs is now gaining the ability to set a preview's Error when the run would refuse the output name, or when the output was already written from an earlier photo in the run. The dry run would print those reasons but still exit kExitOk, which is the mismatch. PlannedAction probably already turns a non-empty Error into "fail", since the help wording adds fail next to write/skip/overwrite. I still need to check that.

I'll move the dry-run reporting into a small function, ReportPlan. It prints every preview exactly as now, starts from failedInputs, and adds one for each preview whose Error is non-empty. It returns kExitFailure when that total is non-zero. The dry-run branch in RunBatch then becomes a single return. That keeps the already long RunBatch readable and puts the "would fail" rule in one place. I count only Error, not MarkedFrom. A marked earlier output is reported as a reason, but it is not an error unless Error is also set. I shouldn't widen what counts as failure beyond what the preview says. Previews for missing photos get no planned-write error, so they can't be counted twice on top of failedInputs. Either way, only whether the count is zero matters.

The `--dry-run` help string changes to mention fail and the matching exit. Tests should pin down four cases. Two photos that name the same output make the dry run print fail for the second and exit 1, with nothing written. A refused name does the same. A clean plan exits 0. An input problem alone still exits 1.